Cadrelle's interface and messages are in French, but Qt's own text is still in English. That covers standard dialog buttons and socket or TLS error strings that end up inside our messages. The host should show Qt's built-in strings in French so users get one consistent language.

Today cadrelle's main creates the QApplication and sets the application name and display name, then goes straight to command-line parsing. Nothing loads Qt's own translations, so anything Qt itself renders stays in English in an otherwise French catalogue host. That includes dialog buttons and network error descriptions. The trouvel CLI and the plugin's ShowForm need the same fix, so the loading logic belongs in one shared helper in common, trouvel::installQtFrenchTranslations. Three copies of translator setup would drift apart.

I call it right after the application object exists and its names are set, before the parser and any windows, so every Qt string created later is French. The plugin calls it on every ShowForm, even for hosts that have done it themselves. Because of that, the helper probably has to tolerate being called twice in one process without installing duplicate translators, and that still needs a look. A test should check that a standard button text or a socket error comes out in French after the call, and that a second call changes nothing.